When a pressure limit is set but no gauge script ever reports, the interlock sits in Waiting forever and never trips. A filament that is already on stays unsupervised. Waiting for the first reading should be covered by the stale time too, so the interlock trips if no reading arrives.

Today, setLimit puts an Off interlock into Waiting unless a fresh reading exists. Only in the Armed case does it start m_staleTimer, counted from m_sinceReading. setStaleSeconds only restarts the timer when m_pressure has a value. staleCheck measures from m_sinceReading. So with no reading at all, nothing ever times out. I want a separate clock, m_supervisedSince, that marks when supervision last had reason to reset. That is the last reading, or the moment the limit is set when none is fresh. Reusing m_sinceReading for this would be wrong, because isFresh depends on it and would then call a reading fresh that never came.

A shared startStaleTimer computes the time remaining from m_supervisedSince. It clamps that value between zero and the int maximum, so a huge stale time cannot overflow the cast. setLimit, setStaleSeconds (in any state but Off), reportPressure and staleCheck all go through that one clock. Tests should pin down three cases. First, setting a limit with no gauge leads to a trip after the stale time. Second, a fresh reading before arming still counts from that reading. Third, changing the stale seconds while Waiting reschedules the timer.